Flying the flock without a window gives a different flight from the window's. It cannot pick which flock to fly or which seed to start from, and its report keeps only per-mind decision frames and end-of-run averages. A mind command that fails is not counted. Nothing records where each agent was when it decided, and nothing reports figures for stretches of a long run. I want a headless flight (as `flock --headless` runs it) that flies exactly the window's simulation on a simulated clock, so that results can be trusted, compared and analysed.

Today the header exposes `MindLog` and `ObservedMind`. `ObservedMind` wraps the real mind and stores, for each agent, the frame numbers of its decisions and a count of matches. `FlightSettings` takes a float frame rate, a length in seconds and a raw setup script string. `flyHeadless` returns a `FlightReport` holding the frame count, mean and final distance from the centre, mean and final polarisation, decisions, matches, a finiteness flag and the per-mind logs. That is enough for one test. It is not enough to judge a flock over a minute, to split a run into periods, or to see where decisions were made. It also does not start the way the window does: no seed, no choice of flock, and nothing about the background particles.

I want the headless flight to be the window's simulation driven by a simulated clock. It should seed the C generator and make the agents and the background particles as the window does, then advance 1000 / framesPerSecond milliseconds a frame. That is why the frame rate becomes an `int`, and why the settings take a `FlockChoice` and a `seed` instead of a script. Setup errors should surface the same way `createProgramFlock` raises `SetupFailure`, not through a separate path. In the implementation I plan to drive the frame loop the window uses rather than keep a private copy, so the two cannot drift apart.

The logging wrapper does not belong in the header; nobody outside the flight needs it. I will move it into the implementation. In its place the record gets one row per decision: frame, agent, position, heading, the stimulus before it and the answer. A caller who wants per-agent decision frames, as the test does, can group the rows. The wrapper must also pass `decisionMaker` through. The new `watchOdds` setting, which reads each agent's odds before it decides as the D overlay does, depends on reaching the real decision maker.

For the figures I store sums, not means, in a `FlightFigures` with `add`. Stretches then combine exactly, and the `onPeriod` callback can receive every `periodFrames`-long stretch while the whole flight is still built from the same parts. The means are computed on demand. `followingShare` returns 0 when there are no decisions, rather than dividing by zero. Failures count in two cases: a command to a mind that throws, which the wrapper counts and then rethrows, and a decision that answers with something other than a string, which leaves the row's decision empty. Per-frame distance and polarisation arrays are kept, along with optional paths per agent, so plots need no second run. `flightFrames` guarantees at least one frame, so a very short length still yields a measurable flight.

Other code has to follow. The test turns into a fixture that changes into the data directory, captures standard output, and cleans up scratch space. The benchmark becomes a whole headless flight with trained, random, and odds-watching variants. It no longer builds its own setup script, because the flock choice covers that. Anything that read `FlightReport` or `MindLog` needs a look.

The tests should pin down the following. Three seconds at 60 frames per second gives 180 frames and 180 distance entries. Every position stays finite, and there are no failures and no printed errors. All eight agents decide at least 14 times, exactly 12 frames apart. The whole-flight decision count equals the number of rows. A test should also show that a decide which ignores its stimulus lowers the following share.